Importing or re-checking a large revocation list is slower than it needs to be. For every revoked entry, the code that marks certificates as revoked builds a temporary list of matching certificates, even in the usual case where at most one certificate can match. Big lists with many entries pay for that allocation over and over. Marking should cost no more than looking up and marking the matches, with no temporary container per entry. Behaviour must stay exactly the same: the same certificates marked, the same shared dates, batch records and changed row ranges.

In db_crl::markRevoked each X509_REVOKED entry fills a QList<pki_x509 *> called found. When scope.copies has exactly one element, that list is filled from certs->findByIssuerSerial; otherwise it is filled from withSerial(scope, serial). Entries with no match are skipped. For the rest, the revocation date is converted to a shared a1time once per run of equal raw dates, tracked through lastRaw. Then every certificate in found is marked: a placedMark is recorded in an import batch, markRevokedByList is called, and the row range per parent is widened. The single-match path still builds a heap-backed list for one pointer, and that happens once per entry. On large lists that is pure overhead.

I plan to move the per-certificate work into a local lambda, mark, that captures by reference. The single-copy branch calls it directly on the cast hit, and the multi-copy branch loops over withSerial's result and calls it for each certificate. I am moving the date check into mark as well. That way an entry with no match still never converts its date, which the old early continue guaranteed. The cost is one ASN1_STRING_cmp per marked certificate instead of one per matching entry. Only the multi-copy case can see extra comparisons, and they are cheap next to the conversion they avoid. Keeping the static_cast rather than a checked cast follows the existing comment's reasoning.

A test should import a list whose entries include unmatched serials, runs of equal and differing dates, and an issuer with several copies. It should check that exactly the matching certificates are marked and that certificates revoked at the same moment share one date object. It should also check that batch marks and row ranges are unchanged, so that undoing an import batch still restores the prior states.